Printing is not really wired up yet. The Detail and Summary report items under File > Print and the toolbar print button do nothing. Print Setup is only a yes/no prompt that does not carry a printer choice. There is also no way to preview a report. Users need to pick a printer and paper, preview a report and print either report. The report should be paged again for the paper it will actually print on.

Right now the prompter's printSetup() takes nothing and returns a bool, and the scripted test double just counts calls in printSetupCount and answers with a fixed printSetupAnswer. Nothing is connected to the two Print submenu items or to the toolbar print button. setPrintEnabled takes a single flag and applies it to the whole menu. I plan to make printSetup take the current printer choice and return an optional new one, and to add a printDialog call. The scripted prompter will then record printSetupRequests and printRequests and answer from queues, the same way it already handles file dialogs. A bare counter cannot show which printer was offered or which answer came back.

On the menu side, I am adding a Print Preview item between Print and Print Setup. I am also enabling each print item from its own report's availability, so a missing summary does not block the detail report. The tests here need two updates. The File menu order gains Menu_File_PrintPreview. The Print Setup test checks that exactly one request was recorded. Separately, I want a test that pins down repaging: a different page height alone must change rows per page.